The Bridge test SeventeenthRequestIsBusyAtOnce is flaky. After the seventeenth request is rejected, the test resolves call "mcpc-0" and expects the first holder connection to get the 200 reply. But the sixteen holders take their call ids in whatever order their threads run, so the reply can go to any of them. The test should accept whichever single holder is answered.

Right now the test opens sixteen holder connections. A seventeenth probe gets the 503 "busy" reply, and then the test resolves "mcpc-0" with 200 and "{}". It then reads from holders.front() and expects that reply. The ids are handed out in the order the server threads run, not the order the clients connected. So "mcpc-0" may belong to some other holder, and then holders.front() either blocks or gets the wrong result. The code itself hints at a quick fix, resolving whatever id the first holder got, but the test cannot learn that id from the client side. A better fix is to ask which connection actually becomes readable.

I will poll all sixteen holder fds for POLLIN with a 5000 ms timeout and assert that poll returns exactly 1. That assert pins two things: only one call has an answer ready when poll returns, and that answer arrives in time. Then I find the entry whose revents is nonzero and check that its holder receives the 200 reply. This needs <algorithm> for std::ranges::find_if. The later loop that retries a fresh Client until the freed slot serves it stays as it is.